Building favorite-row sort keys is slower than it needs to be, because every character of every title gets a full Unicode case-fold look-up, even though most titles are plain ASCII. Make key building cheaper for ASCII text while keeping the resulting keys unchanged.

Right now appendKey walks each UTF-16 unit of the title. When a low surrogate follows a high surrogate it combines the pair into a code point, and it always calls QChar::toCaseFolded on the result before pushing it into the key. That table look-up runs for every character, and for ASCII titles it only ever maps A–Z to a–z. I can short-circuit units below 0x80 with a direct range check that adds 0x20 to uppercase letters and leaves everything else as it is. Other units keep the old behaviour: a surrogate pair is combined and then folded, and any other unit is folded alone. I'd rather keep this one loop with an early branch than pre-scan the string for pure ASCII, because mixed titles still get the fast path for their ASCII characters.

Edge cases are '@' and '[', which sit just outside 'A'..'Z' and must stay as they are. Non-ASCII letters and surrogate pairs must fold exactly as before. A lone low surrogate without a preceding high surrogate still folds on its own. A test should compare keys for ASCII, mixed, Latin-1 (for example 'É') and astral-plane titles against what the full-fold path gives.